The header comment for READTEXT and SAVETEXT explains the line rule by pointing to something a reader cannot check, instead of stating it as the fixed contract that programs and their data files rely on. It should say plainly that the rule is deliberate and must not change.

Reading has one line rule: a line ends at a CR, and the byte after the CR is skipped whatever it is, since it is meant to be the LF. The opening comment spells out what follows from that. CR LF files read as expected, a file with bare CRs loses the first character of every line after the first, and a file with bare LFs reads as a single line. It also describes the chunking: a chunk only hands out lines that start early enough for a 255-character line to fit wholly inside it. What is wrong is only the justification. It appeals to rules "followed exactly" from elsewhere. A maintainer who reads the bare-CR quirk as a bug could "fix" it and break data files.

So I reword only the first sentence. It now says the rule is fixed because programs and data files are made for it. The consequences and the chunking description keep their wording. Code behaviour does not change. The same kind of rewording probably belongs in the other headers that explain themselves this way: file error codes, builder texts, the printer, float math and path helpers. No new test is needed. Any existing tests of the bare-CR and bare-LF cases should still pass as they are, and they are what keeps the documented quirk from being "fixed".